When a demo run fails partway, for example on an exception, the simulator and SMTP helper processes it started can be left running. A test that runs the demo with --keep also leaves its helpers behind if an assertion fails. Every exit path should stop whatever the run started, except helpers deliberately kept.

Right now Run stops the simulator and SMTP processes only in the else branch after the cycles finish. Any throw or early return before that point leaves both children alive. The fix is to give SiteService a destructor that stops its process unless it is marked kept, with moves defaulted so the returned value carries the process out. StartSimulator and StartSmtp set kept from keep, and the explicit Stop calls in Run go away. A try/catch in Run would only cover that one function, while RAII also covers failures inside the start helpers once the service object exists.

The demo test is a separate problem. Its first run uses keep, so those helpers are meant to outlive the process, and only a later run stops them. If an ASSERT aborts the test before that run, the kept helpers leak. A guard declared after the run path reads sefaz-sim.pid and smtp.pid from the run directory. If a file exists and its process is still alive, the guard sends SIGTERM. A missing file or a dead pid is simply skipped. The test should still show that a second run starts clean.